Office windows opened from a menu or the gate cannot really be worked from the keyboard. When a window appears, the focus is not in its first entry box, so a clerk has to reach for the mouse before typing. Pressing Esc on a plain window does nothing, when it should act like the window's own exit (its Exit, Quit, Close or Cancel button, its Exit menu item, or at worst closing the window). Dialogs must keep their own Esc handling, and a window should be able to opt out. Clerks who work by keyboard need all of this.

Right now the showWindow template creates the window, marks it delete-on-close, shows it and raises it. Nothing decides where the focus starts. Qt leaves it wherever its own rules put it, which is often a button or nothing useful. Esc has no meaning on a QWidget top-level, because only QDialog turns Esc into reject. So the fix needs one hook that runs once, on a freshly built window, before it shows. I'll add readyForKeyboard and call it from showWindow only when a new window is constructed. A window that already exists and just gets raised keeps its state.

For focus, I respect a window that already placed it. If focusWidget() exists and is reachable by Tab (has TabFocus, is enabled, and is visible to the window), I leave it alone. Otherwise I walk the focus chain and take the first "box": a line edit, combo, spin box, text edit, plain text edit or item view that belongs to this window and is reachable. Following nextInFocusChain rather than findChildren order is what makes it the box Tab would reach first. I check w->window() == window so that a nested top-level is not picked. I'm also exposing firstBox, because tests will want to assert against it.

For Esc, an event filter on the window itself rather than a shortcut is the right tool. A key press only propagates to the window when the focused control ignored it. An open combo popup closes first, and a box that swallows Esc keeps it. A QShortcut would steal Esc from those controls. The filter only fires for a plain Esc with no modifiers, and it skips windows that set the kKeepsEscape property. Dialogs get no filter, because they already reject on Esc.

The exit action is found by caption. "Exit", "Quit", "Close", "Cancel" and "Exit no Change" are checked in that priority order, with mnemonic ampersands stripped before comparing, and the button must be enabled and visible. If none matches, a QAction named mnuExit that is enabled gets triggered. Failing that, the window just closes. Clicking the real button matters, so that whatever save-or-discard logic the window wires to its exit still runs. Caption matching is crude, and a button captioned in some other way falls through to close(), so the windows probably still need a look.

Tests should open each office window through showWindow and pin down three things. The focus lands in firstBox when the window sets none. Tab reaches every visible button. Esc runs the exit, so the window ends up closed or its exit handler fires. They should also check that an open drop-down swallows the first Esc.